The demo game never exercises the click map. A map-style interaction, where regions of a picture are found by their colour in a separate parts sheet, with a hand pointer over a place and a branch on click, has no coverage from the shipped demo. I want the title's second plate to open a town map. Over the lake the pointer should become a hand and a click should take the lake's branch. Elsewhere the pointer should stay default. The archive contents, picture sizes and ending texts the tests expect should match the demo as it now ships.

Today the demo game suite checks four things. It checks which members each archive holds, that key pictures have the sizes their users expect, that the nightfall menu highlights correctly, and that each route reaches its own ending. The graphics archive lists MAPTOWN and MAPLIT as 800 by 600 pictures, but nothing drives a run into a map scene. The title's second plate is never clicked, so the click map code path gets no end-to-end test against the real demo.

The demo's map assets are being reworked into a proper click map. The picture pair becomes AMAP and AMAPLIT, which probably means the plain map and its lit version, named like the other A-prefixed backgrounds. The sound archive gains SSE02, probably for the map. So the expected member list of vx_gra.vlm has to change. The sorted order now starts AMAP, AMAPLIT, AROOM, and MAPLIT and MAPTOWN drop out. vx_se0.vlm gains SSE02 between SSE01 and SSE05. The picture size check keeps the same 800 by 600 expectation, applied to the new names. The second route's ending line also now reads "一人の帰り道を書いた。明日は素直になろう。", so the route table has to carry that exact text or the ending check fails.

For the new test I want to drive the real binary the way the other tests here do. I run it headless, with an input script, a fixed run length and separate config and save directories, and read state dumps rather than reaching into engine internals. That checks the whole chain: the title plate opens the map script, the hit test reads the parts sheet, the pointer shape follows, and the click branches. A unit test on the hit lookup alone would miss the wiring from the title to the MAPDEMO script and the pointer update. The input clicks at 400,360 at 3000 ms to take the second plate. It moves to 220,350, which should be over the lake, and dumps. It moves to 50,50, which should be off every place, and dumps again. Then it clicks the lake.

The test should pin down these facts. In the lake dump, the script is MAPDEMO, interaction_kind is 4 and pointer_shape is -21. In the off-place dump, pointer_shape is 0. The final dump shows interaction_kind back at 0 and contains the lake branch's line "湖の水は冷たくて、空の色を映していた。". Checking both the on and off dumps matters. If only the hand case were checked, a pointer that never reverts would pass. Also, 220,350 has to land inside the lake's colour region in the parts sheet, so the coordinates depend on the demo art. Any later redraw of the sheet will need this test updated.

The timing needs margin. The map must be up and accepting input by 7000 ms after the 3000 ms click, and the click at 7500 ms must finish its branch text before the 10000 ms run ends. The small gaps between move and dump (100 ms) assume the pointer shape updates on movement without needing an extra frame of delay. That is probably true given how the existing hover tests behave, but I should confirm it.

A choice menu test elsewhere also moves its "not hovered" probe from the plate's top edge at 400,174 to the left edge at 160,184. The plate hit areas are probably shifting along with this work, and that test needs the adjustment so it still probes just outside a plate. With those updates, the suite should describe the demo as it now ships.